The box table rebuilds every cell on each refresh. Its rows should instead come straight from the current box list whenever they are drawn or read. A state change must show in the matching row, and a shorter list must leave no stale rows behind.

Right now BoxTable::Update clears the table and writes every cell: a header row, eight cells per box built from boxRowCells, and a hint cell when the list is empty. Each refresh pays for this rebuild. Since the contents are a snapshot copy, they have to be kept in step with the list by hand. I am switching to a content source. BoxTable holds a Rows object that points at the sorted vector. RowCount is one header plus the boxes, or one hint row when there are none. GetCell builds a cell on demand from the theme. Update still sorts, records rowKeys_ and moves the selection back onto the box it was on. NewBoxTable no longer needs its empty Update call.

The risk is the pointer. The vector must outlive the table's use of it, and a mutation such as updateBoxState must be visible on the next read. The test in FooterAndTableOrder should pin both. Flipping beta to running must show in Row(3) with ON. After a refresh to one box, the row count should be 2, Row(1) should show alpha, and Row(3) should read as empty cells, not left-over data.